Growing the shared past key/value buffers costs more than it should. Each resize first zero-fills the whole new tensor and then copies the rows' existing positions over part of that zeroed memory, so those bytes are written twice. Also, a row's prefill grows the buffers to exactly the prompt's length. The row's first decode step then has to grow and copy everything again straight away. I want a resize to write each byte of the new buffer only once, and a prefill to leave room for the next token without going past the maximum length. Existing contents and the zero padding must stay exactly as they are.

Today `resize_buffers` allocates each new tensor and memsets all of it to zero. If an old buffer exists and `used > 0`, it then calls `detail::copy_axis_block` to copy the first `used` positions along `seq_axis` into the new tensor. The zeroing is needed because masked positions still enter the attention sum with weight 0 and must be finite. But the region that gets copied is zeroed for nothing. For large KV caches that is a full extra pass over memory on every growth.

Instead of the generic copy helper, I'll walk the layout myself. Along the sequence axis the tensor splits into `outer` blocks, the product of the dims before `seq_axis`. Each block holds `capacity` positions of `inner` bytes, where `inner` is the product of the dims after the axis times the element size. For each outer block I memcpy the `kept` positions from the old buffer and memset only the tail `(capacity - kept) * inner`. `kept` is `used` when an old buffer exists and zero otherwise, so a fresh buffer is still fully zeroed. The old block stride is `capacity_ * inner`. That means `capacity_` must still hold the old capacity at this point, and the old buffer's other dims must match the new shape. Both need a check in `resize_buffers` and wherever it is called. I also rely on `kept <= capacity`, which should hold because growth only increases capacity, but that is worth confirming too.

The second part is in `prefill_row`. It currently calls `ensure_capacity(total)`, so the very next decode token forces another resize. I'll request `std::min(total + 1, max_len_)` instead. The existing check already rejects `total > max_len_`, so the clamp only matters when `total == max_len_`, and then it never asks for more than the maximum.

Tests should pin down a few things. After growth, every row's positions below `used` must equal the old contents, for several `seq_axis` placements including axis 0 and the last axis. Every position from `used` up to the new capacity must read as zero. A first allocation with no old buffer must come out entirely zero. After a prefill of length `total`, capacity must be at least `total + 1`, or exactly `max_len_` when `total` equals it. And the first decode step after a prefill should not trigger a resize.